The command-line replay and the new desktop designer program should share one session object that drives the designer. Scripted replay must keep working, and the desktop program must also be able to run without a script. Today the session only fits replay, and it always takes a script.

Today the `replay` function builds a `ReplaySession` from the options, the product settings and the user locale. It then calls `run` with the `DesignerRoot`, the `ReplayScript` passed by reference, the two output streams and the program name "zelm-shaft". The desktop program has to reach the same `run` path. When it runs interactively it has no script. It creates its `ReplayScript` only when `options.script` is not empty, and otherwise passes null. A required reference cannot say "no script", so the session type becomes `DesignerSession` and `run` takes the script as a pointer.

Here the change is small. The session type is renamed, and the script is passed by address, since replay always has one. Everything else stays as it is: the `ReplayError` to `CommandExit` mapping with `kExitUnreadable`, the printed messages, and the root wiring. The session class itself still needs a look, to check that `run` handles a null script and that `takeLines` still gives the lines before the script is built. A test should check that replay output and exit codes do not change. It should also check that a run with no script does not touch the script.